Every time a connection prepares a write statement (a plain write or a changed-rows insert), the checks that vouch for the values it stores re-read the target table from the database. That means its columns, whether its constraints are only its types', and whether each omitted column's default fits. Preparing many statements against the same table repeats that schema work each time. The table should be read once per connection and reused for as long as it cannot have changed. Any change to the schema or to foreign-key enforcement, by anyone, must still be reflected in the checks.

Today `WriteChecks::For(db, table, written, insert)` calls `Columns`, then `OnlyOwnConstraints`, and for an insert it calls `DefaultFits` on the columns the statement does not name, until one does not fit. The session calls it fresh from `PrepareWrite` and `PrepareChangedRows`, so every prepare pays for those queries. The resulting `WriteChecks` depends on `written` and `insert`, so caching it whole would not work. What does not depend on the statement is what gets read from the table, and that is what I keep.

I split `For` in two. `ReadTable` gathers the columns, and, only if the constraint check passes, a `defaultFits` flag for every column. It returns null when the table cannot be vouched for at all. A second `For` takes that read table plus `written` and `insert` and does the per-statement matching. It uses the stored flag instead of querying. This computes `DefaultFits` for named columns too, which costs a little more on the first read but makes the read reusable by any statement. The old `For(db, ...)` stays as read-then-check, so its results are unchanged.

The cache is a new `KeptWriteChecks` owned by the session. It holds a `QHash` from the table name as the statement spells it to the shared read, and I keep null reads as well. Validity rests on a stamp made of `PRAGMA main.schema_version`, `PRAGMA temp.schema_version` and the `SQLITE_DBCONFIG_ENABLE_FKEY` setting. I prefer this over invalidating on the session's own DDL, because the schema version counts changes from any connection. It also covers a temp table shadowing a main one, dropped or altered tables, and new triggers. Foreign-key enforcement is not in the schema, yet it probably affects `OnlyOwnConstraints`, so it belongs in the stamp. On a stamp mismatch I clear everything. If the stamp cannot be read, I keep nothing and fall back to the uncached path. I take the stamp before reading a table, so a kept read is never older than the stamp it sits under.

Tests should check that cached and uncached checks agree. They should also check that a second prepare against an unchanged table gives the same verdict. After ALTER TABLE, DROP and recreate, CREATE TEMP TABLE with the same name, CREATE TRIGGER, or toggling `PRAGMA foreign_keys`, the next prepare must reflect the new state. That includes a change made from a second connection. A table that cannot be vouched for must stay unvouched after it is cached.